The store connection has no transactions, and it gives the caller no sign while it waits on a store that another connection is writing. Because of this, the add-data form can't group a duplicate check and its insert into one unit, and the UI freezes silently for up to 30 seconds. Also, a whole number put into a text column through AddNew/Update lands as "1380013.0", so later lookups that compare the digits never match it. What's wanted: begin/commit/rollback transactions in the ADO style (BeginTrans, CommitTrans, RollbackTrans), a way to show the caller that a wait is in progress, and whole numbers stored as integers.

Today open() calls sqlite3_busy_timeout with 30000 ms, so SQLite sleeps inside its own frames and the caller has no idea a wait is going on. The connection offers Refresh() and the recordset's AddNew/Update, but it has no transaction calls at all. Every statement runs in autocommit, so a "look up, then insert if missing" sequence can interleave with another writer. In Update(), a double value is always bound with sqlite3_bind_double. For a column with text affinity, SQLite turns a REAL into text as "1380013.0", while queries compare against "1380013".

For the waiting, I want to keep SQLite's behaviour but observe it, so I'll replace the timeout with sqlite3_busy_handler pointing at a static onBusy that receives the connection as its context pointer. When count is 0 it records the start on steady_clock. Once at least kBusyTimeout (30 s) has passed since then, it returns 0, which gives the same limit the old timeout gave per lock. Otherwise it sets m_waiting, calls the hook with true, sleeps kBusyPollMs (10 ms) through sqlite3_sleep, and returns 1. The hook runs inside SQLite's callback, so nothing may propagate out of it: I'll catch everything. Polling on a short interval is what makes a repeated "still waiting" signal possible, which a single built-in timeout can't give.

The hook also needs to hear "waiting(false)" exactly once, however the store call ends, including when it throws through fail(). A small RAII guard, WaitEnd, handles this. Its destructor checks m_waiting, clears it, and calls the hook with false, again swallowing exceptions, since the store call's outcome must stand. I'll put a guard in Refresh() after open(), in Recordset::Update(), and in a shared execute() helper. For Update to reach its connection, the recordset needs an m_connection back-pointer set in Refresh, and the connection has to befriend Recordset so it can use the private guard.

BeginTrans opens the store if needed. It refuses with SQLITE_MISUSE when sqlite3_get_autocommit reports a transaction already open, then runs "begin immediate", so the write lock is taken up front and waited on through the hook instead of failing later at the first write. CommitTrans throws when no connection is open or none is in a transaction. On failure it leaves the transaction open so the caller can roll back. RollbackTrans does nothing when no transaction is open. If "rollback" itself fails, I reset the recordset, the db handle and m_openedSource before rethrowing: closing the file ends the transaction for certain, and the next open() starts fresh.

For binding, a double whose value equals its trunc and whose magnitude is below 2^63 goes through sqlite3_bind_int64. Everything else, including fractions and NaN (which fail the equality) and infinities (which fail the magnitude limit), stays a double. The limit is 9223372036854775808.0 with a strict less-than, because 2^63 itself overflows int64 while -2^63 would fit; excluding it costs nothing. Integer affinity columns and R*Tree coordinates accept an int64 just as well.

The header needs the new declarations and docs, along with the chrono and functional includes. prefix_key.h gives way to connection_texts.h and number_text.h, both here and in callers. Tests should pin down several things. A whole number written into a text column reads back as the bare digits and is found by lookUp. A second connection holding a write lock makes BeginTrans call the hook with true and then false exactly once. Nested BeginTrans and a stray CommitTrans both throw. RollbackTrans undoes an inserted row and is a no-op with no transaction open.